Several test helpers and test bodies build vectors in loops whose final size is already known, yet they let each vector grow one element at a time. A static-analysis check flags these loops. The vectors should be sized up front so the tests stay clean under that check, with no change in what the tests do.

In the test file, three places append to a fresh vector inside a loop whose trip count is known before the loop starts. ScanOrder pushes one value per element of entries. The EntriesAreBoundedByCountPayloadAndPageSize test builds 40 scan entries. ThreadsWriteAndReadAtOnce starts kWriters threads. Without a reserve, each vector may reallocate several times as it grows. That is harmless for correctness, but it is exactly the pattern a performance-inefficient-vector-operation style check reports.

The smallest fix is to reserve the exact final size just before each loop: entries.size(), the literal 40 that matches the loop bound, and kWriters. I could instead rewrite ScanOrder with std::transform or build entries through a constructor. Reserving keeps the loops easy to read and touches the least code. Reserve only sets capacity, so element order and contents stay the same. The thread vector only has threads constructed in place during reserved growth, so joining behaves as before. No new test is needed, since the existing tests already cover this behaviour and should keep passing unchanged.